The converter can write icons, cursors, cursor themes and macOS icon families, but a web site's icons still have to be made one at a time. That means a favicon.ico, PNGs for the web app manifest, an Apple touch icon, a maskable icon and the manifest itself, all by hand. I want one run that turns a picture, or a picture together with hand-drawn small sizes, into the whole set in a folder and prints the head lines that link it. I also want a choice of the opaque background colour, and the window's pure-black keying, for icons that cannot be transparent.

The option table in this file is what --help prints, and the usage string above it lists each form of the command. Today it covers plain conversion, cursor themes, --icns, --list and --extract. Nothing describes a web icon set. Other code gains a Favicon task, a background colour in the options and a writer for the set. This file has to tell users the new form exists: a usage line for --favicon DIR with --background and --key-black, and table entries for --favicon and --background. The --key-black text names the modes it works with, so --favicon joins that list.

The --favicon entry should say exactly what lands in the folder and how each file is made. That is favicon.ico at 16, 32 and 48, made as --sizes 48,32,16 makes it. Next come icon.svg, but only when the source is a drawing, then icon-192.png and icon-512.png with transparent bands, and apple-touch-icon.png at 180 over the background. The maskable 512 is opaque to every edge, with the picture kept inside the circle any mask keeps. Last is site.webmanifest, which names them. The entry should also say that <link> lines are printed for a page served with <dir> as the site's root, and that <dir> is created only when its parent exists. The options reader checks the folder through folderRefusal, so that wording should probably match what it accepts. For --background I describe the accepted forms: #rrggbb or a name, white by default. A see-through colour is refused, because the tests reject "#80204080" as see-through and "#12345" as unreadable.

The tests already pin down the refusals: --background without --favicon, a bad colour, a see-through colour, and --favicon combined with --sizes. This text has to stay consistent with those messages. I should check that the help output still wraps sensibly with the longer entries.